On the chart tab, the line that names the ayanamsa used to place the grahas sits squeezed into the row of switches, between the varga picker and the Rahu mean/true node choice. There it has to wrap into a narrow column, and it pushes the switches around. It belongs with the positions it describes. Put it on a line of its own under the planets table, as plain selectable text, and hide it when the planets could not be computed. That way the switch row stays tidy and the note reads as a caption for the table.

Today `BuildSwitches` creates `ayanamsa_` as a child of the switch row. It is right-aligned and added to the row's horizontal layout with a stretch factor of 1, with 16-pixel spacings on each side. It therefore takes whatever room is left between the varga combo and the Rahu caption. `FillTable` sets its text and then calls `forms::WrapAtWords` on it, so the text breaks into several lines in that gap. The cause is where the label lives: a long sentence like "Ayanamsa: 23° 51' 14\" (the program's own, within 7\" of Lahiri)" cannot fit in a horizontal toolbar without wrapping, and the wrapping makes the row tall.

I move the label into the page's vertical layout, directly after `table_` and before `analytic_`, and create it in the constructor rather than in `BuildSwitches`. With a full line available, it no longer needs word wrapping, so the `WrapAtWords` call goes. I also set `Qt::PlainText` so the degree and quote characters are never read as rich text. In the switch row, a plain `addStretch(1)` takes the label's place, which keeps the node switches pushed to the right as before. I considered keeping the label in the row and only shortening it, but the text comes from `report::AyanamsaText` and is shared with the report, so moving the widget is the cleaner fix.

When the positions fail, the label used to stay in the layout with empty text. Under the table it would leave a blank line, so I hide it with `setVisible(ok)`, the same way `vargaTable_` is handled. The accessible name is still set only after the early return when `ok` holds.

Tests: the chart-tab test should still find `lblAyanamsa` with the exact text and check that it is visible, and its comment should say the label is under the table. I drop the visible-region assertion, since on a scrolled page the label may sit below the fold. A taller page below the table might also affect the tab scroll area's sizing, which the window-size test around hidden pages guards. That area probably needs a look so that filling a page does not grow the window or move the back button.